Converting a factory module preset into its list of suffix/value pairs is written out by hand in several places: the preset menu, the current-preset-name lookup, and a factory-pairs lookup. Consolidate it into one shared conversion so every caller builds the same ordered pairs.

Right now the menu code has its own anonymous-namespace helper, factoryValues, that walks a qorv::ModulePreset's values and emplaces each suffix/value into a moduleSettings::Values. currentPresetName repeats that loop inline, and factoryPairs does it again. Nothing is broken, but the three copies must agree on order and shape. If one drifts, a preset applied from the menu could stop matching in settingsMatch, and the menu would no longer tick it as current.

The menu's local helper is the natural thing to promote. So I'm moving it into the moduleSettings namespace as valuesOf, declared in the header with a note that it keeps order. The header now needs presets/ModulePresets.h, so the .cpp can drop its own include of it. The menu file then calls moduleSettings::valuesOf, and the other two callers switch to it as well. Behaviour should stay identical. A test should check that valuesOf keeps the preset's pair order, and that a factory preset applied through the menu is then reported by currentPresetName.